When a window moves the selected day directly on the selection object, as the year view does under the pointer, the other subscribers of the document never hear of it. Only moves made through `AuswahlSetzen` are reported. Every change of the selected day should reach all subscribers, whoever makes it. Setting the same day again should report nothing.

Right now `Anwendungskern::AuswahlSetzen` does two things. It calls `auswahl_.Setzen` and then reports `AuswahlGeaendert` through `kal_.Beobachter()`. Any caller that holds `Auswahl()` and calls `Setzen` itself gets only the first step, so the other views go out of sync. Adding another reporting wrapper would not fix this, because windows would still have to remember to use it. I'd rather have the selection tell the kernel itself. In the constructor I hook the selection's `gesetzt` callback to report `AuswahlGeaendert` with the new `Datum`, and `AuswahlSetzen` shrinks to a plain `Setzen`. That way the report goes out once, on whichever path the move takes.

I still need to check that `Setzen` only calls `gesetzt` when the day actually changes. Otherwise setting the same day again would produce a needless report. The lambda's parameter `d` shadows the constructor's `d`, which is harmless but worth keeping in mind. The header comment should say that windows setting the day are covered too. In the kernel test, repeating 24.12.2010 should add no event, and a direct `Setzen(1, 2, 2011)` should add "Auswahl 1.2.2011".